Saving editor text currently passes it through a Latin-1 conversion that silently turns characters outside Latin-1 (a euro sign, a dash, an emoji pasted in) into something else, so the file on disk differs from what the operator sees. A failed write also ends without any message. Text that cannot be stored exactly should be refused before a file name is asked for, with the line and the character named. A failed write should say why.

Right now saveTextAs asks for a name and then writes editorTextToBytes(text). That function calls toLatin1, which quietly replaces anything above U+00FF. If writeReplacing fails, the only sign is that "Save Done!" never appears. The lossy conversion is the root problem, so I'm changing editorTextToBytes to return an optional. It will refuse the text instead of altering it. findNonLatin1 reports the line and code point, counting CR, CR LF and LF each as a single line end, joining surrogate pairs, and naming a lone surrogate by its own code. I check before calling saveFileName, since no file name can make the text savable. That means the later dereference of editorTextToBytes is fine. I could strip or replace the bad characters instead, but that is exactly the silent change I'm trying to remove.

writeReplacing now takes an error out-parameter, and I show "Save Failed! " followed by that error. The other places that call editorTextToBytes or write Latin-1 need the same refusal: compiling, saving the terminal transcript, and sending terminal commands. Tests should cover the line counts for each line-end style, characters just above U+00FF, code points outside the BMP, U+2028, lone surrogates, and all-Latin-1 text passing through unchanged.